When a sent report cannot be recorded because the history lock is held elsewhere, the closing losses box says the list was held by another copy of Zorvan. Often it is some other program holding history.json.lock. The message should say another program locked the list, perhaps another copy of Zorvan, so users are not misled.

The history's lock failure text already reads " is locked by another process (another copy of the program, or another program holding history.json.lock)". But the constant is named kInUseByAnotherCopy, and this header's comments describe the failure the same way. The Persian reason in send_loss_reason followed the name, not the text: it blames another copy of Zorvan. The startup test also builds its reason from a literal "history.json is in use by another copy of the program", which no longer matches the real text. So that case probably does not exercise the matching branch at all.

I am renaming the constant to kLockedByAnotherProcess so the name says what the text says. Rewording the message to fit the old name would be the other way, but it would be wrong, because the lock can belong to any program. The rename has to reach lock_failure, the mapping of reasons to messages, the comments in this header, and the refusals header. The page's unit suite reads that refusals file, so the recognised text itself must stay the same. The Persian reason now says another program locked the list, perhaps another copy. The test should build its reason as "history.json" plus the constant, not from a copied literal, so it cannot drift again. It should then check that this new sentence appears in the box.